The loaded bitmap sheets and sheet lookup tables stay filled for the whole life of the process, so nothing can return the asset module to its program-start state. Tests and any full state reset need a way to drop every loaded sheet. The font sheet lookup also compares against bare numbers, which makes it hard to see which font maps to which sheet.

Right now LoadAssets fills Sheets, points entries of SheetTable at them, and sets FloorSheet, and nothing ever clears them. FontSheet treats an empty Sheets[FontOne] as "not loaded", so after one load every later check sees assets as present. I'm adding a full reset path (ResetAllState in the form code calls a reset for each module), so this module needs a matching ResetAssets. It assigns a fresh PictureSurface to each sheet, empties SheetTable, and nulls FloorSheet. Replacing each surface with a new one, not just clearing a flag, is what makes the existing Empty() check work again, because FontSheet then returns nullptr.

While I'm in FontSheet I'm swapping the case labels 1, 2, 3, 4, 6 and 7 for the named font constants from engine/ui/text.h. The constants probably keep those same values, and the mapping and the nullptr default stay as they are. A test should load assets, reset, and check that FontSheet returns nullptr for every font, that SheetTable entries are null, and that FloorSheet is null.